The parser repeats itself in two places. UPDATE and DELETE each carry their own copy of the trailing OUTPUT/FROM/WHERE handling. The additive and multiplicative expression levels each hand-write the same left-associative operator loop. These copies can drift apart, so I want each piece of logic written once, with parsing behaviour unchanged.

Today ParseUpdate and ParseDelete end the same way. Each refuses OUTPUT as unsupported, parses an optional FROM list, and takes WHERE while refusing CURRENT OF. I'll move that tail into one member that takes the statement's from vector and where pointer by reference. I could pass the statement node instead, but the two statement types differ, and references to the two fields avoid a template or a shared base.

ParseAdditive and ParseMultiplicative are the same Chain-based loop. They differ only in which tokens count as operators and which lower level supplies the operands. I'll replace both with one ParseBinaryLevel driven by an operator-mapping function and a member-function pointer for the next level. A mapping result of 0 ends the chain, so no real operator character may map to 0. The operator offset, the Chain Link/Operand calls and left associativity must stay exactly as they are. Tests should pin down precedence and associativity, for example that a-b-c nests to the left and that a+b*c binds the multiplication tighter. They should also check the unchanged errors for OUTPUT and CURRENT OF on both UPDATE and DELETE.